The timed build's command line only understands "--scale", and the shared argument reader is about to learn "--help"/"-h" and "--version"/"-V", accept options in any order, and report "not given" separately from a chosen value. The timed program must keep building and keep defaulting to scale 1.

Today main in the timed program strips a leading "--floor" itself. It then hands klmr_ParseArgs a plain int scale preset to 1, and the parser writes 1 through it when nothing is given. The shared reader now fills a whole Options record instead, with kScaleUnset meaning "--scale was not given". So this caller has to apply the old default itself: it passes 1 to klmr_DisplaySetScale when scale is unset, and otherwise passes the value through, kScaleAuto included. A record is better than adding one out-pointer per option, because every new option would otherwise touch every caller's signature again. The "--floor" stripping must still happen before parsing, since the parser would reject it as an unknown option.

The plain program now prints the usage text when help or version is set. Whether the timed program should do the same still needs a look; here I only switch it to the new parser. Tests should pin down these cases: no arguments gives scale 1; "--floor --scale 2" and "--floor --scale=2" give 2; "auto" passes through; a bad value prints the usage and returns 2.